Reading a large counts file in parts does more checking than it needs to: after sorting, each piece scans itself for a repeated word; every line is measured against the length limit before it is checked; and the line count is compared to the word count. The final merge's size check would already catch each of these. Meanwhile, the caller has no way to tell whether the word lines were actually read in parts or fell back to line-by-line reading. I want the duplicated checks gone, with wrong files still refused at the same line as before, and a way for the caller to know which route was taken.

Today `ReadInParts` splits the body of a counts file among threads. Each piece is finished (sorted) in `endPiece`, and then its adjacent words are compared so the piece can be refused if it holds one twice. Each line is also refused when `line.size() > limit`, before `wordLines.Check` runs. After the parts join, their lines are summed and compared with `words`, and the pieces are merged with `table.Merge(tables, true)`. The result must still have exactly `words` entries, otherwise the table is reset and the reading falls back to line by line, which is where errors get reported.

Most of these checks repeat what the merge already settles. A word repeated inside one piece is kept once by the merge, so the table ends up with fewer than `words` entries. The same happens when there are fewer lines than words. Both are caught by the `table.size() == words` test that already exists. The one catch is the merge on two threads: it cuts the largest input at its middle record. If a repeated word sits on both sides of that cut, it could be copied twice, and no size check would see it. That is why the old per-piece scan existed, and why the large-file test planted a repeat exactly at `firstPiece[65535]`. So the cut in `WordTable::Merge` has to move back past every record equal to the cut word, so a repeat goes whole to the second half and is kept once there. The header comment of the span `Merge` should then say that of a word twice in one input, the first record is kept. With that in place I can drop the adjacent-word loop from `endPiece` and replace its comment.

The length pre-check goes for the same kind of reason. A line longer than the limit necessarily holds too long a count or word, and I expect `Check` to refuse it then. I still need to confirm that `Check` enforces the limit on both fields before relying on it, so I'll leave a one-line comment saying why the test is gone. The summed `lines` and the `lines != words` comparison go too. Each part still refuses once its own `++part.lines > words`, and the comment on the final reset becomes "fewer lines than words, or a word repeated".

None of this changes what a user sees. Whenever the parts route returns false, the caller clears the stream and reads line by line, so messages such as "Line 16 of the counts file repeats" come out as before.

The second need is telling the caller which route was taken. Passing `path` and `threads` loosely gives no answer back. I'll bundle them into a `CountsInParts` struct in the header, holding the path, the thread count (same meaning as before) and a `done` flag that is set only when the word lines were read in parts. `ReadCounts` then takes a `CountsInParts*`, with null meaning never read in parts. The call in `CountingSession::LoadCounts` has to build one from its input (or "/dev/stdin"), and the tests have to pass one. While I'm here, `ReadInParts` gets the clearer name `ReadWordLinesInParts`.

For tests, the old row that planted a repeat at the middle of the first piece now belongs with the merge itself. A `WordTableMerge` test should append one word twice into a 100,000-word input, once just before the middle record and once at it. It should merge that with a second input on two threads and require 101,000 words in strictly increasing order. The counts-file tests should then require `inParts.done` to be true exactly when parts were asked for and the file was accepted, and false whenever the fallback ran.